The statistics panel freezes the window on every refresh. With a long practice history over a large question bank, adding up the figures takes a second or so on the UI thread. The panel should stay responsive while it counts, and all of its figures should come from one consistent moment of the history.

Today StudyStatsView::refresh builds a StudyStats on the shared connection and calls overall, answerCount, toConsolidate, answersPerDay and bySection one after another on the UI thread. That is both slow and unsynchronised, because each query reads the history separately. I plan to run the work on a QThread with its own store::Connection opened on the same path. That thread needs a single entry point that gathers everything inside one read transaction and hands back a plain value it can pass across threads. So the header gets a StatsSnapshot struct holding sections, days, overall, answers and toConsolidate, plus StudyStats::read(days). I'm not splitting the query calls across threads individually: one snapshot keeps the figures consistent with each other and keeps the hand-off to a single copy.

Edge cases: read still calls ensureTable, but the view makes the table first on the writing connection so the reader only reads. The clock is fixed before the thread starts. Overlapping refreshes are resolved with a generation counter so that only the latest result is shown. A test should check that read(30) agrees with the individual calls: section count, chapter tally, overall, answers, toConsolidate, 30 days, and the last day's answers.